The EXIF and IPTC display orders read from the settings file are all-or-nothing. A user who writes only the items they care about, such as "DA", or who leaves the value empty to show nothing, silently gets the default order back, because every letter has to be present exactly once. I want a partial order to be accepted: a letter that is left out simply hides its item, and characters that are not letters are ignored. A letter that is unknown or repeated should still make the value fall back to the default. The treatment order stays strict.

Today `TEnrParametres::Lit` reads `cOrdreTrt`, `cOrdreEXIF` and `cOrdreIPTC` through `LitOrdre`. That function accepts the stored string only when `EstOrdreValide` confirms it holds each letter of the uppercased default exactly once, in upper case (shown) or lower case (hidden). Otherwise it returns the default. For the treatment order that strictness is right, because every step has to be placed somewhere. For the EXIF and IPTC lists, hiding an item by leaving it out is the natural way to write it, yet such a value is thrown away. The display code probably already treats a missing letter as hidden, but that still needs a look.

I will not loosen `EstOrdreValide` itself. It is a public function with a documented meaning, and `cOrdreTrt` still depends on it. Instead I add a second predicate, `EstOrdrePartielValide`, declared next to it, and a local `LitOrdrePartiel` that mirrors `LitOrdre` and is used only for the two metadata orders. The predicate walks the string and skips anything that is not a letter. Each remaining letter is uppercased and rejected in three cases: its code is above 127, its uppercase form is not in the allowed set, or it was already seen, so "Dd" counts as a repeat. As a result the empty string and "123" are valid; the header comment states this for "123". `LitOrdrePartiel` sits in the anonymous namespace above the predicate's definition. It relies on the header declaration, just as `LitOrdre` does for `EstOrdreValide`. The allowed set is still taken from `cDefaut.toUpper()`, so the defaults must keep listing every letter.

A test should check that "DA", "123" and "" are accepted. It should also check that "DAD", "Dd", a letter outside the set and a non-ASCII letter are all rejected. Finally, reading an ini with a partial `cOrdreEXIF` should keep that value, while a partial `cOrdreTrt` should still fall back to the default.